When an HTTP download fails partway, is cancelled, or the run is stopped, every byte received so far is thrown away. The next attempt starts from zero. For large files on flaky connections or busy servers, that wastes a lot of time and bandwidth. The download engine also gives the scheduler nothing to go on when deciding whether a failure is worth retrying soon. It does not say which failures are passing ones, and it ignores a server's Retry-After.

The wanted behaviour has three parts. Non-page downloads should keep their partial bytes when they fail for a passing reason, are cancelled, or are stopped. The next download of the same address to the same target should continue from where it left off, provided the server confirms the file is unchanged. Failures should be reported with whether they are transient, along with any retry delay the server asked for.

Today every exit path of the downloader calls m_staging.discard(). That includes the destructor, start, reportLater, cancel and finish, and it means partial bytes never outlive an attempt. headerLine only records the status line and the Content-Length at the end of headers, and it stores cookies. It ignores ETag, Last-Modified, Content-Range and Retry-After. transferDone turns every problem into a plain Failed outcome, so the driver cannot tell a refused connection from a 404. The staging file now has openResumable, keep and restart. It also has a way to report what it resumed (bytes and validator), so the downloader has to use those.

I'm replacing each discard with one decision, keepOrDrop(keep). It keeps the bytes only when the caller says the failure is worth keeping and the download is resumable. There are two ways the bytes count as kept. Either they are already described (m_described, which is set when we resumed or when an earlier keep succeeded), or this answer was a 2xx that wrote something and staging.keep accepts its validator. Otherwise the bytes are dropped. finish and reportLater pass false. cancel passes true, and so does the new runStopped, which also bumps m_generation so a queued report is ignored. fail passes the transient flag. Pages held for a base element are never resumable, because they are written whole at the end.

On the request side, each hop builds m_hopHeaders by copying m_headers. When there are kept bytes it appends If-Range with the stored validator and sets CURLOPT_RANGE to "N-". I use a separate list so the base headers stay untouched across hops and restarts. The header callback now returns a bool so it can abort the transfer. answerHeadersEnded accepts a 206 only if the Content-Range start equals m_resumeFrom and, when both sides carry a strong ETag, the ETags match. Any other 206 and any 416 set m_startOver and abort. The bytes on disk cannot be trusted then, so restartWhole truncates the staging file, clears the validator and asks again from the beginning. A 200 to a ranged request means the file changed or the server ignores ranges. In that case I restart the staging file in place and carry on with the same answer, so no second request is needed. Weak ETags are discarded because they cannot vouch for byte ranges. Validators are reset on each new status line so a 1xx or a redirect does not leak its own.

Sizes must add the resumed offset in several places: the progress signal, the total after a 206, the bytes passed to placeDownload, the reported size, and the empty-body check. Otherwise a resumed download that gets a few bytes reports nonsense. So that a kill or crash loses little, write() keeps the bytes once m_resumeFrom + m_written reaches KeepAfterBytes. If keep fails while a validator exists, I turn m_resumable off rather than retrying on every chunk.

Transient classification lives in transferDone. Connection, timeout, send/receive, partial, HTTP/2 and TLS-connect curl errors count. So do 408, 429 and 5xx statuses, and ENOSPC/EDQUOT on write, using the new errorNumber. Retry-After is parsed either as seconds or as an RFC 2822 date, clamped to a day, and passed on only for transient failures. The driver's retry scheduling and takeBack on stop belong to its own side.

Tests should pin down several cases. Resuming sends Range and If-Range and appends correctly on a matching 206. A mismatched Content-Range start or a 416 leads to a full re-request. A 200 to a ranged request overwrites from zero. Cancel keeps bytes and a 404 drops them. Progress and the final size include the offset. Retry-After appears only when the failure is transient.